The mouse-scrolling walker test is heavier than it needs to be, as are several neighbouring tests in the app suite. It builds a table of four pointer positions, moves the character to a custom height, opens both scroll bounds and checks the same thing in two separate steps. I want it trimmed to the smallest setup that still proves the point. Pointer scrolling near a view edge must carry a standing character, and its shadow's ground, across the screen by the stage's travel, and that travel must be applied only once.

Today the test loops over four cases: right, left, bottom and top edges. For each it sets `BoundHigh = -100` and `BoundLow = 100`, places the character at X 160 and Y 200, and records `GroundY` beforehand. It then steps once to check X, Y and ground, and steps again to check that X has not moved further. That is a lot of scaffolding for one behaviour. The explicit Y and the snapshot of `GroundY` exist only so the expected values can be written relative to known numbers.

I'll keep the X placement and `BoundLow = 100`. I'll drop the top-edge case and, with it, the need to open `BoundHigh`. The three remaining cases still cover both horizontal directions and one vertical one. Rather than moving the character, I'll rely on the Walker fixture's starting position, which is probably Y 8 with the shadow's ground at 12, and write the expectations as `8 + dy` and `12 + dy`. That part needs a check against the fixture before I commit to those literals.

I'll also fold the two steps into one `ASSERT_TRUE(w.Step() && w.Step())` and check only afterwards. If the scroll travel were applied on both frames, X would end at 160 plus twice dx, so a single check after two steps still shows the travel is taken up once. The comment should say that, because the separate assertion message goes away. What I give up is the explicit upward-scroll check and the check after only the first frame. The same tightening fits the frame-pacing, stage-command and package tests: collapse case tables into boolean loops and drop includes like `<functional>` and `<fstream>` that become unused.